The name tables for filter flags and memory pools are written several entries to a line, unlike the formatting applied across the rest of the code and tests. I want them laid out consistently so the formatter leaves them alone and future edits produce small, clean diffs.

Right now kFilterFlags packs "dither" and the three clamp entries onto one long line, and kPools puts "default", "managed" and "systemmem" on one line, each followed by a trailing comma. With a trailing comma in a braced list the formatter lays the elements out in columns rather than packing them freely, so these two tables disagree with what it produces. kSelectors and kOutputKinds look stable as they are, so I leave them alone. The other files in this pass get the same kind of treatment: include order sorted, long argument lists rewrapped.

I split each entry onto its own line and keep the names, values and order exactly as they are. I don't drop the trailing commas to squeeze the lists into a single line, because one entry per line makes adding a flag or pool a one-line diff. Nothing about behaviour changes. The check that matters is that running the formatter afterwards leaves the file untouched and the existing tests still pass.